The case-insensitive sort test for the DTB list view also calls the compare handler directly on two stand-alone items. That repeats what the table-driven rows already check and ties the test to internals. The test should show case-insensitivity only through the column clicks and the order a user sees.

The test `EachColumnSortsAscendingWithLetterCaseIgnored` fills the cars, opens the window and walks through rows of column and expected order. For each row it clicks the column header and compares `Captions()` with the expected order, then clicks again to confirm the order stays ascending. After that it builds two free-standing `TListItem`s, "LaDa" and "lAdA", clicks column 0 and calls `ListView_DTBCompare` by hand, expecting 0. That tail reaches into the handler with items that are not in the list, so it tests the plumbing rather than what the user sees.

I'll drop that tail. In its place I'll add a short comment at the top saying where the row data already shows case-folding: "a12" before "B07" and "lada" before "LADA 2". I still need to confirm that the row orders really contain those pairs. Other suites are being trimmed the same way, so this fits that pass. Nothing else in this file needs to change.